In full screen, switching away and back does not restore graphics: the device is not brought back and the program's graphs, fonts and draw states are missing. A repaint in full screen can also show a stale or lost back buffer. Both should come back exactly as they were.

On activation, HandleActivation calls RebuildGraphicsDevice whenever the window is full screen or the device reports it was lost. That rebuild has been a stub that does nothing useful. The rebuild is now being implemented for real and releases and restores every device object. Running it on every full-screen activation is too blunt. The device code tracks whether the device was actually released for deactivation, so the window handler should hand the whole decision to RestoreGraphicsOnActivation, which rebuilds only when the device was released or lost. In windowed mode with a healthy device, that probably means activation still does nothing.

OnPaint presents directly. In full screen, the swap chain loses the back buffer at every flip, and the copy that survives only appeared when the front-screen timer happened to create it. So before presenting, when not windowed and in hardware mode, I call the shared EnsureSubBackBuffer, which the timer now uses too. Tests should check that graphs come back after a full-screen deactivation, and that a full-screen WM_PAINT arriving before any timer tick shows the last frame.